The department, phase, employee and machine decodes, and the order-existence check, still need a form handle only so they can pop up their own error message when the decode service fails. This ties plain lookup logic to the UI. Tests have to build a fake form just to call a lookup and then inspect its captured errors. I want these decodes to return the failure, under their own procedure name, together with the empty text or false. The query form's decode must still report the error to the user as it does today.

Today engine::DecodificaMacchina, DecodificaDipendente, DecodificaFase and DecodificaReparto take the form as their first argument. Their shared helper catches everything and calls engine::ReportCurrentError on that form, so the form is a dependency of what is otherwise a pure service lookup. DecodeDocumento works the same way. In KVL_ADVQ_StartDecode the form passes *this into each of the four lambdas. The other decodes (Articolo, order, project, node) already take no form and suppress failures.

I want these functions to return a host::Valued result instead. A blank code gives the empty value with no status. A found or missing code gives the text with no status. A service failure gives the empty text, or false for DecodeDocumento, plus host::Status::FailedHere with the procedure name. The caller then decides how to show the failure. In the form I wrap each call in host::Reported(*this, …), which should report a failed status to the form and hand back the text, so the user still sees the same message. The error reporter now belongs to host, so the two catch blocks in this file switch to host::ReportCurrentError. I narrow the engine catches to std::exception. Anything else now leaves the decode and should reach the outer catch (...) in KVL_ADVQ_StartDecode, where it is reported under that name instead of the decode's own. I accept that shift.

Other callers of DecodeDocumento and of these four decodes probably need the same wrapping. Tests no longer need a form to call the decodes. They should check the value for known codes. They should check an empty value with a clean status for blank codes. They should check that a failing service yields the empty text or false with a failed status naming the right procedure.